The calibration save list keeps every saved entry, and when it is set to keep the newest entries in view it gets slower to redraw as more entries are saved. A long session should redraw the list at a cost that depends only on what fits on screen, while still showing the newest entries and never an empty list. The tests that open a calibration page and let it fill its save list repeat the same steps and should share them.

Right now THTMLabel::render sets the text to html(0), which is every line. Then, when m_keepNewestInView is set, it calls setText(html(++first)) and checks fitsHeight after each step, dropping the oldest line each time until the rest fits or only one line is left. Every step lays out everything from first to the end. The list only grows, so the work grows with the whole history and not with the few lines that fit. I will turn the search around. I start with first at the newest line and try one older line at a time. I stop as soon as html(first - 1) no longer fits, then set the text once with html(first). The newest line is always shown, even if it does not fit by itself, which matches the old guarantee of at least one line. An empty list now needs its own guard, because m_lines.size() - 1 would be negative. When m_keepNewestInView is off, first stays 0, so all lines are drawn as before, and m_shownLines is worked out the same way.

On the test side, calibrationSavedValues and calibrationSaveListShowsCurrentSensor both set Tag, call ShowStep, disable CalibrationTimer, run one CalibrationTimerHighPrecisionTimer tick, and disable the timer again so nothing moves on. I will move that into one shared helper. The tests should still check that Tag stays on the page, that HTMLText grows by one entry each pass, and that the drawn rows are the newest captions with nothing cut off.